The ARM target tests each read relocations in their own way. The FDT test parses `readelf -rW` output by hand. The XZ test pipes `readelf -r` through awk and grep and then searches the text. The two checks for "no absolute relocations in loaded code" can drift apart and fail in different, hard-to-diagnose ways. I want one shared way to list the non-debug relocations of a target library, so both tests apply the same rule and report failures clearly.

Today the FDT test calls `fdt_test::run_command` on `arm-none-eabi-readelf -rW`. It tracks the current "Relocation section" header, skips sections whose name contains `.debug`, pulls out the `R_ARM_` token and counts kinds. It then expects only `R_ARM_CALL` or `R_ARM_JUMP24`. The XZ test does roughly the same with a shell pipeline, a private `popen` helper and substring searches on the combined output. The logic is duplicated and the two copies differ in details: wide output versus not, and awk field positions versus token search. I'll move the parsing into a shared support header, `tests/support/arm_objects.h`. It will expose `loaded_relocations(library)`, which returns records with `kind`, `section` and the raw `line`, and `command_output` for the remaining tool calls. That is better than promoting one test's helper, because the debug-section filter then lives in one place.

The FDT test keeps its per-kind map and its allowed-set check. Its failure message for an empty result can no longer dump raw output, so it names the library instead. A test should pin down that debug relocation sections stay excluded and that at least one `R_ARM_CALL` is found. Requiring that `R_ARM_CALL` guards against the tool being missing or the parse silently returning nothing. I also need to check that the support header is on both test targets' include path.